Nothing checks that the settings dialog's Help button opens the settings help page the program ships. A silent break would leave users with the wrong page or no page. Add a check that one click opens exactly that page and nothing else.

The settings form tests cover directories, the store and the list handling, but not the dialog's Help button. The other dialogs' Help buttons are getting the same kind of check: modulation expects 2001 and export expects 2002. That leaves 2003 as the context for settings. The help test counts 2003 among the contexts that must have a shipped page, so the test here should confirm that the button really uses that context.

I'll use the shared help test support (PLShippedHelp), pointed at the shipped help sources under app/help relative to ULMATRA_TEST_DATA. It probably intercepts whatever would open the page and records the page names it was asked for. I'll show the form, click form->HelpButton with QTest::mouseClick, and expect Take() to return exactly {"2003.html"}. Comparing the whole vector catches both a wrong context and a click that opens more than one page.